When a sample file uses decimal commas, such as "5,1", the program warns once on standard error and then reads each such value only up to the comma, so the run goes on with wrong numbers. A CSV-like table passed as a sample file is also taken in quietly. I want to be able to ask for decimal commas to be read properly with --decimal-comma. Without that option, a decimal comma should stop the run and name the file, the line and the text. A file whose first line looks like a table header should stop the run and point to --table or --by.

Today count_values walks each file and, on the first record where decimal_comma matches (digits, a comma, digits), builds a warning with decimal_comma_warning. The caller prints it after counting, and the values stay truncated at the comma. A warning that ends with "each was read up to the comma" still lets the analysis run on wrong data, and that is worse than stopping. A table is worse still. If its first line holds column names separated by commas, semicolons or tabs, and a number follows, the header_like path can take it as a header. The rows are then read as free-form records, which gives the first cell and drops the rest. Nothing tells the user the file was meant to be read with --table.

I will give the reader a small option struct, SampleReading, with a decimal_comma field. The reader gets it whenever it opens a file. In count_samples, when the flag is set, I call text::read_decimal_commas on both units right after opening them. In the second pass, open_again does the same, so the count and the values agree. Both public functions take the struct with a default of {}, so callers that don't care keep their behaviour. The staging code builds it from the run state in one place, sample_reading. I could instead have kept the warning and only added the flag, but the silent truncation is the real problem, so without the flag a decimal comma becomes a stop.

The stop has to wait for the threads. count_values runs inside numeric::side_by_side on two threads, so it must not end the run itself. FileCount gets a stop string instead, and count_values returns early with it filled in. After both sides finish, count_samples checks x and then y and calls terminate_with. That keeps file order, the same way warnings are ordered now. The early return skips text::close_text_file, so I still need to check that the Unit object closes the file when it is destroyed. The decimal-comma message gives the label, the file name, the record number and the record, which shortened cuts to 60 bytes plus "..." when it is longer. It also names both ways out: --decimal-comma and --table.

For tables, table_header looks for a delimiter from ",;\t" and at least one letter. It applies only on the first non-numeric, non-missing line, and I check it before header_like. A one-word header such as "Gewicht" has no delimiter, so it still names the sample. Comment lines starting with '#' that contain a comma and a word would also match if they reach this point as the first line. skip_header runs before counting and probably takes care of them, but I want to confirm that.

The edge cases matter. Records like "1.5,2.5" or "1, 5" must not count as decimal commas. The digits check on both sides of the comma leaves them to the free-form reading, which gives 1.5 and 1. The check runs only on records that already parsed, and only when the flag is off, so with the flag on no extra scanning happens. The missing-values warning is kept. The warning field simply no longer carries the decimal-comma text, and decimal_comma_warning goes away. The header comment in the interface has to describe the new stop in place of the old warning.

The test should pin down a file with "1,5", "2" and "-3,25" read with the flag as 1.5, 2 and -3.25, with nothing on standard error and a count of 3. It should also show that without the flag "1.5,2.5" and "1, 5" still read as 1.5 and 1. Tests for the two stop messages would be worth adding next.